When the action needs a password, the last countdown reads "The computer will shut down in 0:0:59 once a password is given." That sentence is too wide for the countdown line. It should be shortened, for example to "Shutdown in 0:0:59, once a password is given.", so it fits like the ordinary countdown sentences do.

Today Warnings::Give builds the countdown caption the same way in every case. It passes the "in <time>" phrase to ComputerWill and ends it with kCountdownAfterPassword when asksPassword is set, and with "." otherwise. The layout test theSentenceFits only checks the two plain sentences, so the longer password version was never measured against row.width. To fit, the password case needs a shorter lead. The tray hint already uses ActionName ("Shutdown", "Restart"), so I build "ActionName in <left>" and then the suffix. The suffix constant gets a leading comma, ", once a password is given.", and its comment changes to match. The non-password sentence stays exactly as it is, and I compute the time text once and share it between both branches.

Other places that hold the old sentence need updating. The window test case for Authorization::MayAskUser expects the old text and should expect "Shutdown in 0:0:59, once a password is given." The fit test should add both password sentences, for Shutdown and for Restart, so their width is checked against the countdown row's width.